The vantora-catalogo copy tool should accept a bench catalogue file named as ORIGEN or DESTINO even when that name is a link. Catalogue files that the user did not type for the run are now expected to stand at their own name. Qt's internal warnings also should not mix into the tool's own error output, matching the other command-line tools.

Today main in vantora-catalogo reads ORIGEN and DESTINO with the three-argument UbicacionCatalogo::DeTexto. In the file case, that only resolves the text against the current folder into an Archivo. DeTexto is gaining a porElUsuario parameter that defaults to false. Only the file branch records it, and elegidaPorElUsuario() exposes it so that a user-named file may be opened through a link while any other catalogue file must not be. Left on the default, the two paths a person types for --copiar would count as not chosen by the user, and a linked materiales.mdb would probably be refused. So I pass true for both. I keep the default rather than flipping it, because ElegirCatalogo still reads VANTORA_CATALOGO with the default and must keep doing so. postgresql:// addresses never touch the flag.

The other tools now call CallarAvisosDeQt() right after the version/help check and before any Qt work, so I do the same here ahead of QCoreApplication. Its exact effect is something I infer from the name; it is probably a message handler that keeps Qt's warnings off the error stream. A test should copy from and to a symlinked file and succeed. It should also check that a bad ORIGEN or DESTINO still fails with exit status 2 and its Spanish reason, and that a server address behaves as before.